Two test suites start the fake catalogue as a child process, and each has its own copy of the code that spawns it, reads the port it prints first, and stops it. The copies already differ. The fake catalogue's own tests can pass any arguments and read the exit status after bad options. The provider tests can only serve a catalogue directory, and their cleanup does not allow for a process that has already exited. I want one shared way to run the fake catalogue that both suites use, with the union of those abilities, so fixes happen in one place and the copies cannot drift further.

In the fake catalogue's tests, a local Server class starts the binary. It puts the path built from QUILLMERE_BINARY_DIR in front of the arguments, creates a pipe, and uses posix_spawn with a dup2 of the write end onto stdout and a close of the read end in the child. It then reads one character at a time up to a newline and parses the port with std::stoi. If the child prints nothing, the port stays 0. The destructor sends SIGTERM and waits, unless exitStatus has already reaped the child. exitStatus returns WEXITSTATUS, or -1 for an abnormal end. There is also stop, and a get method that requests the newsDubbed filter URL for a given type. The provider tests have a near twin, FakeCatalogue in Processes.hpp. It always adds "--catalogue <dir> --port 0", has no exitStatus, and has no guard in its destructor.

I'll move that header to a support directory both suites can include, rename its namespace to something neutral, and make it the one implementation. It already has a spawn helper and baseURL, and runTopshelf depends on it. Keeping it and deleting Server is less churn than going the other way. The main constructor should take exactly the arguments to pass after the binary path. The fake catalogue's tests need that: the bad-options cases must not get "--port 0" or a catalogue added for them. The provider tests' use stays available through a constructor that takes a catalogue and options and delegates after building "--catalogue, dir, --port, 0" plus the options. A separate single-argument constructor replaces the old default argument. With an explicit vector constructor alongside, a braced list or a lone path could otherwise resolve awkwardly, so two plain overloads seem clearer.

I'll take exitStatus, stop and the exited_ flag over from Server, so that a test which reaps the child does not make the destructor signal and wait a second time on a pid that is already gone. The get helper stays in the test file as a free function that takes the server, because the URL is specific to those tests and the provider tests build their own from baseURL.

The pipe needs care. Server closed the read end in the child through a file action. The shared spawn helper takes only the write descriptor, so I'll create the pipe with pipe2 and O_CLOEXEC. The child then keeps only its dup2'd stdout, because dup2 clears the flag on the new descriptor. This matters for BadOptionsExitSixtyFour. There the parent reads until end of file, and end of file arrives only when every copy of the write end is closed. A stray copy in the child, or probably in any other process spawned meanwhile, could make that read wait longer than it should. I should check that the spawn helper does not already add its own close actions that conflict with this.

Beyond the test file, the provider tests need the new include path. Since the rest of their helpers stay in provider_test, they need using-declarations for FakeCatalogue and runTopshelf. The build needs a look too. The support header probably relies on a binary-directory definition for kBin, so the fake catalogue's test target must define it and have the fake-catalogue binary as a dependency. That test still uses QUILLMERE_SOURCE_DIR for the demo directory.

For tests, the existing ones should keep their assertions word for word and only change how the server is built. That covers the recorded responses with their 200 status and JSON content type, the 404s for unknown and path-escaping types, per-type status, drop and delay with the 300 ms lower bound, drop-everything, and, for bad options, a port of 0 together with exit status 64. Those assertions passing unchanged, along with the provider suite still passing, is what shows the merged helper behaves like both old copies.